When the connection to the mail server breaks in the middle of a message or before the final answer, the user only sees libcurl's bare words. They should see, in Dutch, that the message was not sent. A server's long refusal should also be cut to a readable length in the box.

The header holds the Dutch cause texts in a namespace: connection refused, no answer, temporary failures. The explanation switch in the SMTP code maps only some libcurl codes to a cause. CURLE_SEND_ERROR and CURLE_RECV_ERROR fall through to the default and show libcurl's raw text. Yet a break during the data, or where the answer to the final "." belongs, means the server keeps nothing. So I add a BrokenOff text saying the connection is broken and the message is not sent, and map both codes to it. The raw text stays after it, in brackets.

Refusals are kept whole in keepReplies, so a long server reply can flood the box. I declare one shared helper, shownPart, next to the causes so both the SMTP and sendmail paths can use it. It keeps the first ten lines and at most 1000 characters, and appends "..." where text was cut. A `cut` flag covers callers that already lost part of the text. Tests should pin codes 55 and 56 on both send methods, a reset in the data, and a reset or close after the dot, using a fake-server rule. They should also pin the empty server field and the bracket hint for bare IPv6 addresses.